Imported clips drift out of sync with their sound. The builder honours only the first audio time stamp and lays every later sample straight after the previous one. So a gap in the source's audio, such as dropped or refused packets or a discontinuity, pulls all later sound earlier, and an overlap plays sound twice. Audio buffered in the resampler is lost when the input format changes mid-stream. Long stretches of silence are expensive to produce. A late first time stamp is refused outright. The sound should follow its time stamps: gaps become silence, overlaps are dropped, and nothing buffered is lost.

Today `AddFrame` reads `timeMs` only for the first frame. It refuses a start later than `kLatestStartMs` and fills up to the start with `EncodeSilence` plus a partial frame of zeros. For a negative start it sets `m_skip`. After that, every converted sample goes through `Place`, which appends to `m_pending` and encodes a frame into `m_track` each time a frame's worth has gathered. Later time stamps are ignored entirely, so any hole in the audio shortens the track from that point on, and the sound runs ahead of the picture. When the format, rate or channel count changes, the resampler is freed without being flushed, so whatever it still holds is lost.

My plan is to place samples by position rather than by order. I keep `m_position` in output samples and `m_expectedMs`, the time where the last frame ended. If a frame's stamp differs from that by more than `kFollowToleranceMs`, I move the position by the difference. Under that tolerance I treat the difference as container rounding, so small jitter does not chop the sound. A `m_frontier` marks the furthest sample placed. Anything before it, including anything before time zero, is dropped, and this covers both the old `m_skip` case and overlaps. Encoded frames go into `m_frames`, each tagged with its 20 ms slot in `m_slots`. A pending frame is encoded as soon as the position moves to another slot. A gap inside one slot is padded with zeros.

`Finish` then builds `m_track` from the magic header plus, for each slot below `amrFrames`, either the stored frame or a silence frame. I could keep `EncodeSilence` for the gaps. However, it relies on the encoder eventually repeating its bytes, and the encoder gives no two silent frames alike, so in practice it encodes every frame of a long silence. Instead I encode `kSilenceSettlingFrames` zero frames so the encoder state settles away from earlier sound, then repeat the last of those. This makes silence cost no encoding per frame. It also lets me drop the 24-hour refusal: the position is clamped to `kFarthestSample`, and `m_limitSamples` is capped by the same value, so the arithmetic stays bounded however strange the stamp. Samples beyond the limit advance the position without being stored.

Edge cases I need to handle: a non-finite `timeMs` falls back to `m_expectedMs`. A frame with `sample_rate <= 0` is skipped, because the expected end divides by it. Conversion moves into `Convert` so that `Drain` can flush the old resampler before it is replaced, and the importer can drain it at end of stream. I size `m_converted` one larger than `room`, so the output pointer is valid even when `room` is zero on a flush. A pending frame at or past `amrFrames` is not encoded.

With gaps, the end of the sound is not simply its length, so `endMs` becomes the frontier. I also add `EndWithin(pictureEndMs)`. It gives the end of the sound that either lies within the pictures or runs on contiguously from them, and it stops at the first slot that is both beyond the pictures and not adjacent to the previous one. On the importer side, flushing the decoder with a null packet has to end in `Drain`, and out-of-memory on send should be reported rather than treated as silence. The header needs `m_band`, `m_frameSamples`, `m_limitSamples`, `m_frontier`, `m_position`, `m_expectedMs`, `m_pendingSlot`, `m_slots` and `m_frames`, and must no longer declare `m_limitMs`, `m_magicLength`, `m_skip` or `EncodeSilence`.

Tests should cover the following. A gap of several hundred ms in the stamps yields silent frames, and later sound keeps its slot. A jitter under 15 ms does not shift anything. An overlapping frame does not duplicate sound. A negative start drops the leading samples. A start far in the future finishes quickly with repeated silence. A format change mid-stream keeps the resampler's tail. The track's frame count always equals `amrFrames`, and `EndWithin` stops at a gap beyond the picture end.